The date picker's month calendar looks foreign to Japanese users. Its month and year are not written the Japanese way, and it probably shows week numbers and starts the week on a day other than Sunday. A Japanese desktop calendar shows the year first, like "2026年 3月", starts weeks on Sunday and has no week-number column. The Yes/No/Cancel buttons on Qt's own message boxes should also read in Japanese. Both should match what users see in the rest of the localized player, and a test should guard against regressions.

Right now the calendar dialog only creates a QCalendarWidget with the grid visible. It keeps whatever locale and first day of week the application hands it, and Qt's default vertical header shows week numbers. The navigation bar lays out month then year, and the year's text comes from its edit box, with no 年. I want a small helper, applied right after the calendar is created, that takes out the vertical header and puts the Japanese suffix on the year spin box. The spin box stands over the year button while editing, so its text has to carry the suffix too. The helper then swaps the month and year buttons in the navigation bar's box layout and sets the Japanese locale and its first day of week last, so the bar is drawn again with the suffix.

The swap depends on Qt's internal object names (qt_calendar_navigationbar, qt_calendar_monthbutton, qt_calendar_yearbutton, qt_calendar_yearedit) and on the layout order. So I guard every lookup and only swap when the year sits exactly two slots after the month. If a future Qt changes this, the calendar degrades to the unswapped layout and does not break. Subclassing or drawing my own header would be far more code for the same look.

The message-box buttons are probably an app-wide translation matter, perhaps done through qt::applyJapaneseUi, which the dialog tests now call. That still needs a look. The test should set a date such as 2026-03-05 and check Sunday as first day and no vertical header. It should check that the buttons read "3月" and "2026年" once shown, with the year to the left of the month. It should also build a Yes/No/Cancel QMessageBox and assert no Latin letters remain once '&', "(Y)" and "(N)" are stripped.